When the attachments folder is not configured, loading the main window tries to create EMAIL/ and EMAIL/ADJUNTOS/ under the application folder. If either already exists, for example after a lost setting or with a second database, the operator gets an error prompt even though nothing is wrong. When the folder cannot be made, the message does not say which path failed, and loading continues with a folder that cannot be used. Folders that already exist should be accepted quietly. A folder that truly fails should name its path, warn that mail cannot be received, and leave the reception timer unarmed.

Right now AsegurarCarpetaAdjuntos, when carpetaAdjuntos_ is empty, runs CrearCarpeta on aplicacion + "EMAIL/" and then on the ADJUNTOS subfolder through EjecutarPasosAnidados with ReglaCarga. CrearCarpeta throws ErrorAccesoRuta whenever the path already exists. A leftover EMAIL/ folder therefore shows an error and asks the operator to decide, and the old test had to queue an Ignore answer to get past it. I don't want to loosen CrearCarpeta itself, because it is a general helper. Instead, a small local asegurar lambda checks ExisteRuta first and calls CrearCarpeta only when the folder is missing. With that, an existing folder is never treated as a failure.

The harder case is a folder that cannot be made, for example when EMAIL is a plain file. The operator may press Ignore and loading continues, arming Timer2 with a path that does not work. After both branches, I check the result with CarpetaAdjuntosUtilizable, and if the folder is not usable I throw Err::ArchivoIncorrecto. ReglaCarga already maps that error to a message and Accion::Salir, so the timer is not armed. The message text that ReglaCarga shows inline moves into AvisarCarpetaAdjuntos, a function in reception/CarpetaAdjuntos. The reception loop needs the same guard before it imports, since nothing is saved outside that folder, and sharing the function keeps the wording the same in both places. Separately, CrearCarpeta's error should name the path, because the error number alone names no folder.

Tests should pin down both sides. For the existing-folder case: with EMAIL/ already present alone, and then with EMAIL/ADJUNTOS/ present too, the load raises no prompts, the setting is saved, and the timer runs. A received attachment should also land inside that folder. For the failure case, where EMAIL is a file, I expect two prompts. The first contains the EMAIL path, and the second starts with "La ruta configurada como carpeta de adjuntos". Timer2 must stay inactive.